The attach client has no way to keep a record of a session. A user who wants to replay what happened later, or share it, has to use a separate screen recorder around the client. We want the client itself to be able to write an asciicast recording of the session to a file named on the command line. By default it records only what the shell prints. Recording what is typed, which can include passwords, should be opt-in. The user should also be able to cap the file's size. Window resizes should appear in the recording so that playback matches the terminal.

The session loop in run_session connects with the local terminal size and then relays in both directions. It sends keystrokes to the broker as Input notifications and resizes as Resize notifications. It applies the broker's events, buffering data bytes in output_ and ending on a closed event. Nothing along the way keeps a timestamped copy, so the session loop is the natural place to feed a recorder. Every byte of output, every keystroke and every SIGWINCH already passes through it.

I plan to pass an AsciicastRecording pointer into run_session and Session. It defaults to nullptr in the header, so existing callers and tests stay unchanged, and a null pointer means no recording. I considered wrapping the streams instead, for example teeing the terminal writes. That would timestamp output at the moment it is written locally, not at the broker's ts, and it would miss the ready event. Hooking apply_event gives me the broker's own times. The event parser therefore has to keep ts. The data shortcut currently validates ts and then throws it away, and the JSON path has to read it for every kind. The ready event also has to carry the shell name for the header.

The recording starts at the ready event, not at connect time. The header needs a width and height, but ready carries no size. So Session keeps size_ as the broker last heard it, defaulting to 80 by 24. If terminal_size returns a value when we connect, size_ takes that value. On SIGWINCH it updates size_, and if a recording exists it records a resize event. Keystrokes go to recording_->input before they are sent. The recorder decides from --record-input whether to keep them, because that choice lives in the options, not in the session. On closed, the remaining output is written first and the recording is finished afterwards, so the file ends together with the terminal.

Flushing happens once per loop pass, before the poll. If I flushed on every event, large bursts of data events would cost a write each. Flushing at the top of the loop gives the file every whole line from the previous pass, and a crash in the middle of a session leaves a readable prefix. Edge cases remain. A resize that arrives before ready is recorded before start is called. I still need to check how AsciicastRecording handles calls before start, probably by ignoring them. Data events parsed through the full JSON path get ts from the generic lookup, and a missing ts falls back to 0 because parse_event resets it on every event.

Outside this file, the option parser learns --record, --record-input and --record-limit. The limit accepts K, M and G suffixes and must be at least 1K, so there is always room for the header and a closing note. The two dependent flags are refused without --record. The usage text grows to match. main still needs to open the recording and pass it in, and that is worth checking.

Tests should cover several things. A data event parsed by the shortcut path must keep its ts, and a ready event must yield its shell and ts. A session run with a recording must produce a header with the connect size and output events at broker timestamps. A resize must show up both as a Resize notification and as a recorded resize. Input must be recorded only when record_input is set, and finish must come after the last output on closed. A session without a recording should behave exactly as it does today. The option parser should accept both `--record FILE` and `--record=FILE`, reject limits below 1K and unknown suffixes, and reject --record-input without --record.